RayReferenceContainer exposes its reference vector, union, intersection and cardinality bounds as public fields. The comment says they are read-only outside the container, but nothing enforces that. Any visitor or node can reorder, clear or steal the references behind the container's back, and the bookkeeping of nonzero words can then go stale. Outside code should only be able to read these, and should get explicit, documented ways to reorder or recycle storage.

Right now the vantage-point visitor reads mBuckets[b].mUnion directly, both when refining a condition and when creating a narrowing condition. The dynamic visitor takes the first reference's bits through set.mReferences.front(). In onFinish it grabs mBuckets[1].mReferences by non-const reference to swap the front and back entries. That write only works because the vector is public. Other places do the same: the node's distribute swaps spare storage into bucket.mReferences and later moves it out again. Nothing stops a caller from breaking the tracked union and intersection ranges.

I am making the fields private and adding const accessors for the vector, union, intersection and both cardinalities. The few writes get named operations. One swaps two references; reordering leaves union, intersection and cardinalities untouched, so that is fine. The others release and adopt storage for recycling.

In onFinish, front/back become indices 0 and size()-1. That branch only runs when the range in mOverlap[1] has mHigh equal to mLow + 1. Whether bucket 1 can be empty there still needs a look, because size()-1 on an empty container would underflow. The old front()/back() would also misbehave in that case, so nothing gets worse.

All readers need updating: the bit-split visitors, the node code, the benchmark and the tests. The tests should pin down that the child condition masks still equal each bucket's unionBits(). They should also cover the dynamic visitor's front/back swap in bucket 1.